This workability test file doesn't match the project's formatting style, so the automated format check flags it. The padding inside the transport time bands table is uneven, and the comment closing the namespace uses the wrong spacing. It should pass the formatter without any change in behavior.

In TransportTimeBands, the vector of reply/band pairs has an extra space after the first pair `{"1", "<15"}`. That breaks the column alignment the formatter computes for the entries below it, such as `{"4", "46-75"}`. The comment after the closing brace of the anonymous namespace is set off by a single space, while the style wants two spaces before a trailing comment. Neither problem affects what the tests check. The reply digits and band strings used in the loop that calls `open("frmQuery17")` stay exactly the same.

I could reflow the whole table by hand, but I'll keep the change to exactly what the formatter would produce. That keeps it whitespace-only and easy to review. No new test is needed. The existing tests should still pass as they do now, and the useful check is that the formatter reports nothing further in this file.